Every time an upload setting is added, UpdateRun::makeJob has to copy each UploadSettings field into UploadJob one by one, so the job and the settings can drift apart. The job should carry the user's upload settings as a single whole, and the workers and tests should read options from there.

Right now makeJob copies phoneDrive, uploadFolder, rename, autoEncode, maxBitrate, checkFreeSpace, encoder, programs and aacInfo into matching fields on UploadJob. Any setting missed there is silently left at its default in the worker. I will give UploadJob a settings member, assign settings_ to it in one step, and keep uploadFolder() as an accessor on the job. Its callers in UpdateRun and ThreadCopy then call uploadFolder() where they used to read the field. ThreadCopy reads phoneDrive and checkFreeSpace through job.settings, and that includes the cardLost message.

Other code also builds jobs by hand, so it has to change too. The worker tests set job.rename and job.checkFreeSpace directly, and they must now go through job.settings. Their meaning stays the same. The rename test still expects the renamed row to be done. The free-space test, with a drive-space source reporting 1000 bytes, still expects the 5000-byte file to be skipped while the small one is copied. Any other worker that reads the old job fields probably needs the same look.